Code that opens a dialogue box has no way to find out when the box has closed. The box closes when Enter's action succeeds, when Cancel is pressed, or when Return or Escape is pressed in its field. The caller never hears about any of these, so it cannot react, for example by clearing a note that a dialogue is open or by letting the next one be opened. Callers should be able to ask, if they want, to be told whenever a box closes. Callers that do not ask should see no change.

Right now a Dialogue_Box takes a width, a height, a prompt and an action F. When it closes, it removes itself from the app's window if it is still attached. It also takes focus away from its text field and asks the app to destroy it later. Nothing leaves the box at that point, so the caller cannot tell that it has closed. Any caller that keeps state about an open dialogue probably has to guess or poll.

I'll give both the constructor and create_dialogue_box an optional trailing std::function<void()> that defaults to empty. Existing calls keep compiling unchanged. I'll move the function into a member and call it only if it is set. I'm using std::function rather than a second template parameter like F because F already makes the box's type depend on the action. Another template parameter would add a new instantiation for every pairing of action and listener. It would also give "no listener" no natural default.

The call goes in the closing path after destroy_later. By that point the box is detached and has lost focus, but it is still alive until the closing button returns, so the callback runs while `this` is valid. A closing action that throws leaves the box open, so no close notification fires then. Tests should check three things: the callback fires once on Cancel and on a successful Enter, it does not fire when the action throws, and a box with no callback still closes normally. The call sites that pass a listener still need to be checked.